The volume slider's skin images (channel, thumb and hot thumb) are still read from disk on the spot when a skin loads, and kept at whatever size the file happens to be. The buttons and the window background now get their images from the skin's shared image loading, decoded in the background at the size they are actually drawn. The slider should join them. Its images should be ready at the control's real size in device pixels, and decoded again when that size or the screen scale changes. That keeps skin loading quick and the slider sharp on high-DPI screens.

Today the slider keeps three plain QImage members, m_thumb, m_hotThumb and m_channel. HasThumbImage, HasHotThumbImage and HasChannelImage just test those for null. LoadSkin only gets the settings, the section and a position and size, so the slider has to find and read its files itself. Nothing ties an image to the size it is painted at, and nothing refreshes it when the control is resized or moved to a screen with another scale. The buttons now ask the skin's image set for a picture at DeviceSize and PaintScale, and the dialog builds the background through the skin. The slider is the one control still working the old way.

I plan to replace the three members with a small fixed array of layers indexed by kThumb, kHotThumb and kChannel. Each layer keeps three things: the path inside the skin folder (empty meaning no image), the CSkinPicture still to be taken from the background decode, and the QImage in use. A new LoadSkin overload takes the CSkinImages and requests each layer. The channel is requested at the control's device size and the thumbs at the thumb's. The old overload stays for callers without a skin image set and reads from the skin file's folder.

Drawing and the Has* queries are const, but the right image depends on the control's current size. So the layers, plus the device size and scale they were made for (m_layersDevice, m_layersScale), become mutable, and Layer() resolves them on demand. Layer() first takes the pending source. If the size or scale no longer matches, it decodes again from the stored path. I prefer this over resizing the first decoded image, because scaling an already-scaled bitmap loses detail. It is also simpler than hooking every resize and screen-change event, since painting asks at the right moment anyway. m_pixelLimit starts at kSkinImageMinPixels and probably bounds how large a decode may get. How it interacts with huge controls still needs a look in the implementation.

There are edge cases to handle. An empty path must stay a null image, not trigger a failed read. A picture whose decode has not finished, or was requested for a size since changed, must not be kept for the wrong size. A zero-sized control before layout should not decode at all. Apart from the slider's own implementation, only the dialog's call site changes: it passes skin.Images().

Tests should pin down four things. The Has* results must match whether each file exists. ThumbImage and ChannelImage must come out at the thumb's and control's device sizes. After a resize, the channel image must be decoded again at the new size. The old LoadSkin overload must still find images in the skin folder.